From the main menu, the master-building screen ("マスター作成") and the version screen cannot be opened: those menu entries are not wired to anything yet. They should open the real screens, so that master files can be loaded and the version set or checked from the running application.

In main, the screens table that TfrmMain receives gets its entries filled one by one. One of them is a lambda that hands over the clinic from menu->sharedAccess() when DBSet() succeeds. The masterBuild and version slots are probably still empty, so the matching menu items open nothing. The screens now exist: TfrmMstSet, which the new offscreen tests drive through its buttons, count box and master.log, and TfrmVersion. Both appear to have a static DspSet that can serve directly as the entry. So I include both headers and assign TfrmMstSet::DspSet and TfrmVersion::DspSet before TfrmMain is constructed.

I assign the function pointers directly rather than wrapping them in lambdas like the clinic-lookup entry. I still need to check that DspSet's signature matches the slot types declared in the screens struct. I also need to check that the master screen gets the master database and the clinic the way its constructor expects. The screen tests already cover TfrmMstSet. A small test could confirm that the menu slots are non-null and open the right windows.